Several editing test suites (the Asian-input tests, the new-line tests, the insert tests, the change tests, the ruler command tests) each carry their own copy of the same setup: resetting command hooks and state, installing the selection and command-model hooks, creating a selection record around an empty row, pointing the active record and list at it, and tearing it all down again. They also each define the same helpers for the expression, selecting an entry and reading the single caret. This duplication drifts and is tedious to maintain. These suites should share one common editing fixture instead.

Right now AsianTest derives from ModelTest and does everything by hand. SetUp calls ResetCommandHooks, ResetCommandState, InstallSelectionHooks and InstallCommandModelHooks. It creates m_record with CreateSelectionRecord around NewEmptySimpString, then sets ActiveRecord, ActiveList and BatchMode. TearDown undoes all of that and then calls ModelTest::TearDown. On top of this, the class declares expression(), select() and caret(), plus its own SelectionRecord m_record. NewLineTest, InsertTest, ChangeTest and RulerCommandTest repeat nearly the same code. InsertTest even calls its caret helper only().

I'll move AsianTest onto a shared EditModelTest base in model/EditModelFixture.h. That base owns m_record and expression/select/caret, and it offers installCommands() for the hook and state setup and openRecord() for building the empty record. Its TearDown clears the active pointers, destroys the record, resets command state and hooks, and chains to ModelTest. ChangeTest also uses a useExpression() helper from it to swap in a prebuilt row.

SetUp still calls ModelTest::SetUp directly and then SetLoggedInformation, because those steps differ between suites. I'm not hiding them inside the base. The order matters. Hooks must be installed before redrawAfterEdit is overwritten, and the font services and AutoSpaceOption must be set before openRecord. TearDown runs EditModelTest::TearDown first and only then resets TheAsianFontServices. Doing it in that order keeps the font services valid while the record is being destroyed.

I keep item(), tree(), fill() and s_redraws local, since only this suite uses them, apart from tree(), which NewLineTest also defines. For the other suites I need to check that each still sets BatchMode and the other globals it relied on. I also need to rename InsertTest's only() to caret().

The existing tests are the check here. They should pass unchanged, and in particular each test must start with a single empty row and a caret in it, and the globals must be cleaned up between tests.